Converting 8-bit RGB scan rows to 32-bit pixels handles one byte at a time, which is slow for wide, high-resolution colour scans. It should be faster, and every pixel must come out exactly as it does today, including the odd pixels at the end of a row.

Today `rgb8` builds each 0xffRRGGBB value from three separate byte reads and shifts. I can read four bytes with `memcpy`, swap them from big-endian and shift right by 8. That only works while a next pixel exists, because the last pixel has no fourth byte to read, so it still needs the byte-wise path. On x86-64 an SSSE3 shuffle turns four pixels into 32-bit values in one step. Its 16-byte load reaches into the sixth pixel, so the vector loop runs only while x + 6 <= pixels and hands the rest to the scalar `rgb8`. I pick the version at runtime with `__builtin_cpu_supports` in `beginFrame`, rather than building everything for SSSE3, so the binary still runs on CPUs without it. In `finish` I also move `m_pixels` instead of copying it. I still need to check that nothing reads `m_pixels` after the move.

The existing two-pixel colour row never reaches the vector loop. I want a row 11 pixels wide. The vector loop then converts pixels 0 to 7 and stops at x = 8. Pixels 8 and 9 take the four-byte path and pixel 10 takes the byte path. Red, green and blue should each vary in their own way across the row, so that swapped channels or an off-by-one stride change the expected colours.